When another program holds or deletes a list file in a shared folder, our saves fail at once with a vague "not written" message. Saves should wait a while for a busy file. If the file is still busy, or has vanished, the user should be told exactly that.

Today a connection opened by CDaoDatabase has no busy timeout. Any lock held by another program makes a write fail immediately with SQLITE_BUSY, and the session reports only a generic "not written". Nothing tells the caller either that the file was deleted or renamed under an open connection. I'll give each new connection a busy wait with a 5000 ms default, set through sqlite3_busy_timeout in openConnection. The wait is held in an atomic with a setter and a getter, so tests can shorten it and messages can quote it in seconds. I'll also add FileIsGone(). It asks SQLite through SQLITE_FCNTL_HAS_MOVED and falls back to checking that the file still exists if that call fails. It always returns false for a Jet copy, because Jet has no file of its own.

The setter affects only connections opened after it is called, and the header comment has to say so. The session code then needs to tell busy and locked errors apart (masking the extended code), and to tell a vanished file from other failures, so each gets its own message. In the test, a list held open by a raw connection should produce the busy message with the shortened wait shown as "0.2 с", and the real wait must be restored afterwards.